Width and height options written with full-width characters, such as "６４０", are rejected as not being integers, although NarrowedSizeText exists to turn them into ASCII. People typing in Japanese input modes hit this. Full-width input should be read like its ASCII form.

NarrowedSizeText is meant to map each wide-form code point to its ASCII counterpart. It calls utf8proc_decompose_char with UTF8PROC_COMPAT alone. As I understand utf8proc, no decomposition happens unless UTF8PROC_DECOMPOSE (or COMPOSE) is also set, so the character comes back unchanged and fails the narrow < 0x80 check. Nothing is narrowed, and the parser then rejects "６４０". Adding UTF8PROC_DECOMPOSE to the options is the smallest fix. It keeps the per-character IsWideForm gate and the single-output-code-point check, rather than normalising the whole string.

The tests should show that narrowed text follows the same rules as ASCII. A leading ideographic space is accepted, like the existing LeadingSpace row. A trailing one is still rejected, and the error quotes the text exactly as the user typed it, "'６４０　' は整数ではありません". "＄１Ｅ０" should also be accepted for the height, probably because the parser already takes the ASCII "$1E0". I'll replace the old FullWidthDigits rejection row with these cases.